The process step buttons in the parte form have three problems. Their captions always show the built-in Czech text, even when the program runs in another language. Their font size cannot follow the size the form works out for the process column. The list of missing fields shown for an incomplete step also prints captions that end in a colon, such as "doplňte:", so the comma-joined message gets stray colons. The steps should appear translated, at the right size, with a clean list of missing fields.

CheckProcessKategory walks the fields of a step and skips any that are not missing. For each single-line field it takes f.Caption trimmed and appends it to aMsg with a comma if aMsg does not already contain it. Some captions are written as prompts and end in a colon, so the message reads like "jméno:, datum:". I'll make name mutable and chop trailing colons in a loop, so that a doubled colon also goes. The isEmpty check already stands after that point, so a caption made only of colons is dropped, as it should be. The contains check then compares the cleaned text, which also merges a field with a colon and one without.

PaintProcessButton builds the style sheet from the color and the bold or normal weight, and sets the text from ProcessSteps()[aIndex].Caption. For translation I'll pass the caption through T() with a key made from the step's Name plus ".Caption", keeping the UTF-8 Caption as the default. That way untranslated builds look the same. The check-mark line stays on its own line below the caption. For size, I'll add a third placeholder inside the QToolButton rule. It gets a "font-size: Npx;" fragment only when fProcessCaptionPx is positive and an empty string otherwise, so the current look holds until a size is computed. fProcessCaptionPx is a new member: it needs declaring, setting to zero initially, and setting wherever the column width is known, probably on resize or after TranslateProgram. That is also when the buttons need repainting.

A test should check that an incomplete step's message lists captions without trailing colons, and that the button text follows a translated Caption key.